Scanning a batch of pages is slow and heavy. Each page starts the scanner library, opens the device, then closes it and shuts the library down again, so network scanners are found again for every page. A batch should use one open device from page to page. Scanning should end cleanly once, when the program exits. If a backend never answers at that point, the program should exit anyway instead of hanging.

Today `AcquireImage(device, bitmap, params, progress)` wraps each call in a `TSaneSession` (`sane_init` … `sane_exit`) and a `TSaneDevice` (`sane_open`, then `sane_cancel` and `sane_close`). Every page pays for a full library start-up and device open. The convert loader calls it once per page. I want an object for an open device that the caller keeps for the whole batch and that can acquire picture after picture. The library session should stay alive until an explicit `EndScanning`, because `sane_exit` has to come after every close. Only the caller knows when scanning is really over.

I also plan to run the SANE calls on their own thread with time limits: 20s for ending and 60s for opening or listing. That way a stuck backend shows up as a false return from `EndScanning`. Both mains then print a message and `_exit` with the status they already have, rather than hanging. The convert loader opens the device lazily on its first page.

The test should pin three things. First, one open device returns three 157×196 pictures in a row. Second, after the device is destroyed, `EndScanning` succeeds. Third, listing sources afterwards finds nothing, and a second `EndScanning` still returns true.